Clickable boxes are spelled out as four loose integers in many places, and each hit test writes its own comparisons: some strict with numbers shifted by one, some inclusive. The drawn frame and the clickable area can drift apart without anyone noticing. Each box should be written once and used for both drawing and hit-testing, with one edges-included rule everywhere.

In this header, Answer::ClickIn takes x1, y1, x2, y2 and checks click plus an inclusive range on x and y. DrawChoiceBox also takes four ints. Elsewhere, the same corners get retyped as strict comparisons offset by one, such as x > 63 && x < 605 beside a frame drawn at 64..604. There is also a local ChoiceBox struct and a ScreenBox used the same way. With a shared box type that carries the corners and a Contains test with edges included, ClickIn can take the box and keep its click check. DrawChoiceBox gets an inline overload that forwards the box's corners to the four-int version, so callers that still pass raw numbers keep working.

The risk is an off-by-one when I convert a strict test. Something like x > 29 && x < 90 must become an inclusive box from 30 to 89, and that has to match the frame already drawn. Every caller of ClickIn needs updating, along with the other helpers that take four ints. Tests should check Contains on all four edges and just outside them, and ClickIn returning false when there is no click.